The listener for the POS binds IPv6 and IPv4 on its own. A port taken on one family can still leave a half-bound server, with another program answering on the rest. Today any failure also counts as a machine that lacks the address. We want both families bound or none, with only truly missing addresses left out. Errors should read "<address>:<port>: <reason>". Accepted connections should also get a bounded receive buffer, not only a bounded send buffer.

Today TcpServer::listen only gives back nullptr and an error string. A caller that binds each family in its own call, as the comm listener does, cannot tell a machine without IPv6 from a port someone else holds. So that caller accepts whichever family came up. The bind error also starts with "Cannot listen on", and the caller strips it off by hand. My plan is to have bind_one print "<address>:<port>: <reason>" (IPv6 in brackets) for both the socket failure and the bind/listen failure. I also add an optional `bool* lacking` to listen, with a default of nullptr so existing callers stay as they are. It is set true when every requested address failed with EADDRNOTAVAIL or EAFNOSUPPORT. Any other per-address failure, except text that is no address, still fails the whole call. With that flag the caller can insist on both families and skip only a missing one. When port 0 is taken on IPv4, it picks a new port.

I also add set_receive_buffer to match set_send_buffer. Its default of 0 leaves the kernel's own size. A test should cover three cases. First, a lacking address next to a good one still listens. Second, when only lacking addresses are asked for, it fails with lacking=true and the exact text. Third, a taken port after a lacking address fails with lacking=false and names 127.0.0.1 and that port.